Three test helpers that run a program on a pseudo-terminal each carry their own copy of the loop that drains the controlling side until the child exits. The copies can drift apart. The shared test header should provide this once so every terminal test reads output the same way.

Right now PackOnATerminal, RunOnATerminal and RunUnpackOnATerminal each have the same loop. It reads the controlling descriptor in 4096-byte chunks and retries on EINTR. It stops on any other error or on zero, because the read gets EIO once the child has gone. Every chunk goes onto a string. The copies differ only in small ways: one of them uses for(;;) where the others use while(true), makes got const, and names its string shown rather than received. The header already holds StartChild and WaitChild, so a read helper belongs next to them.

I'm writing ReadTerminal(int) to return the collected string and leave the descriptor alone, because each caller closes it itself right after. I'm keeping the EINTR retry and the stop-on-any-other-result exactly as they are, so behaviour doesn't change. The header needs <cerrno> for errno. Each call site becomes a single line, with test:: qualification where that file uses it. The existing terminal tests are the check: they should still see the same output and exit codes.